The seed writer for the XM loader's fuzz target produces only current-layout songs and a few truncated copies of the basic one. Whole file layouts the loader accepts never show up in the starting corpus: versions 1.02 and 1.03, pattern headers longer than nine bytes, packed pattern data padded beyond its rows, ADPCM sample data, and instruments with more than 16 samples whose key maps point past slot 16. The fuzzer can only reach those branches by luck. I want seeds for each of these layouts, plus truncated copies of some of them, so fuzzing starts out covering every layout the loader reads.

Today the program builds a few songs from Basic() and variants such as Flow(), writes each with xmw::WriteXm, and saves them. It also cuts the basic song at offsets taken from the layout that WriteXm fills in: inside a pattern's packed data, inside an instrument header, and inside sample data. Every seed uses the same default layout. So the loader's branches for older versions, padded or oversized pattern headers, ADPCM samples, and big sample tables are reached only if a mutation happens to build those structures. Those mutations would need consistent length fields, which is unlikely.

I can describe each layout on the Module itself. Setting module.version gives the 1.02 and 1.03 files. Setting headerLength and padding on the patterns covers the longer pattern headers and the trailing packed bytes. The adpcm flag on a sample covers ADPCM. An instrument with 20 samples and a keyMap of note % 24 sends notes to slots above 16 and also to slot numbers past the last sample. Building on Basic() keeps every other part valid, so each seed exercises only one or two unusual layouts and still gets through the engine and mixer. The alternative is patching bytes in finished files after writing. That would copy offset logic the writer already does correctly, so I am not doing it. This assumes the writer supports these fields. If it does not, the writer needs them added first, and its own checks should confirm it emits the matching header sizes.

For the truncated seeds I reuse the layout out-parameter. I write the 1.03 song and the ADPCM song with &layout and cut each inside sample data, since those are the places where older-version ordering and ADPCM decoding are likely to break on short input. The indices I cut at must exist. sampleData[1][0] in the 1.03 song and sampleData[0][0] in the ADPCM song both come from Basic()'s instruments, so they should be present. Cutting 10 or 20 bytes in relies on those samples being longer than that, which still needs checking. Replacing instruments[3] assumes Basic() has at least four instruments.

There is no direct test here. The useful check is that each new seed loads with the real loader, and that the cut ones fail cleanly or load partially without errors from the sanitizer. The header comment also needs updating to describe the wider set of seeds.